Today the only way to check a minisign signature is all at once: the key id, the signature over the file (or its prehash), and the global signature over the trusted comment are verified together, so it needs the whole file or its hash. We want to confirm that a signature's trusted comment is authentic, meaning it comes from the expected key and its global signature holds, before any download starts. That way the comment's contents can be relied on up front. The existing full verification must keep behaving and reporting errors exactly as it does now.

Right now `verify_signed` does everything in sequence. It checks that libsodium is ready, compares `signature.key_id` against `key.key_id`, and verifies the detached signature over `signed_bytes`. It then builds a buffer of the signature bytes followed by the trusted comment and verifies `global_signature` over that buffer. The key-id check and the global-signature check never touch `signed_bytes`, but they are locked inside a function that requires those bytes. A caller that has only the signature file and the public key cannot reach them.

My plan is to lift those two independent pieces into their own helpers in the anonymous namespace, `check_key_id` and `check_global_signature`. `verify_signed` will call them in the same order with the file check in between. A new public `minisign_verify_trusted_comment` will run the sodium readiness check, then the key-id check, then the global signature, and skip the file signature. I prefer this to duplicating the comment-verification code in a new function. Duplication would let the two paths drift apart, with different messages or a differently assembled buffer. The alternative of passing an empty span into `verify_signed` would fail at the file signature check, so it does not work.

The error strings have to stay identical: "it is signed with another key (key id …, expected …)", "the package does not match its signature" and "the trusted comment does not match its signature". The order in the full path also stays the same, so a mismatched key is still reported before any cryptographic check. The new function must still check `sodium_ready()` itself, because it does not go through `verify_signed`. The header needs a declaration with a comment saying it covers only the key id and the comment, and that it can run before a download. Callers that want to act on the comment early probably need to be wired up separately, and that still needs a look.

Tests should cover the new path. A valid signature's comment should pass without any message. A signature with a different key id should give the key-id message. A tampered trusted comment, or a tampered signature field (which is part of the buffer the global signature covers), should give the trusted-comment message. It should also be pinned that the existing `minisign_verify` and prehash tests still pass unchanged.